The program's message boxes can be narrower than their own title. A box sizes itself to its text, so a long caption over a short message gets cut short in the title bar, and the user never sees the whole title. A box should always be at least wide enough to show its full title, whatever font the window manager uses for titles. Separately, message text should show exactly as written. Text that looks like markup should not be rendered as rich text.

Today MsgBox builds a plain QMessageBox owned by the current window. It sets dialog flags with only a title and a close box, sets the caption, and sets the text after normalising line breaks. QMessageBox lays itself out from its text and buttons when it shows. The title never enters that sum, so a short message under a long caption gives a box narrower than its title bar. Setting a minimum width early would not help, because the box recomputes its size at show time and can override it. The width check therefore has to run after QMessageBox::showEvent. A small subclass that overrides showEvent, and widens the box with setFixedSize only when it falls short, keeps text-driven sizing in every other case.

How wide a title needs to be is a guess, because the window manager draws the title itself. I plan to start from the system title font, make it bold and scale it up by 1.2 to cover larger decorations. On top of that I add four title-bar heights, from the style's PM_TitleBarHeight, to leave room for the icon, the close box and the margins. I put this in a free function, TitleBarWidth, so tests and other windows can use the same measure. I also set Qt::PlainText on the box, since QMessageBox otherwise guesses rich text and would misrender text with angle brackets.

A test should show a message box with a long title and short text, then check that its width is at least TitleBarWidth of that title. It should also check that a box with wide text keeps its own width, and that markup-like text shows literally.